When a report is done, the program only asks whether to open the report's folder, although the PDF is what the user has to print and sign. Offer opening the PDF directly, opening its folder, or neither. If the PDF could not be written, keep the current behaviour: say so, then offer the folder. If opening the PDF fails, the message should name the PDF, not a folder. The PDF's title should also show the report's name decoded properly, with the platform's own path separators, rather than the raw Windows-1252 text.

Today `offerReport` writes the PDF with `writeReportPdf`. If that fails it shows `notWritten`, but it does not return. It falls through to the same yes/no `askOpen` folder question the success path uses, so both outcomes end the same way. `showFolder` calls `platform_.openFolder` and reports failures with `notOpened`, which only makes sense for folders. The heading passed to the PDF builds the report name with `fromCp1252(run.request.report())`. That is the raw request text, not the native file name written to disk.

I plan to split the two outcomes. On failure I keep the message and the folder question, then return early. On success I ask with three buttons built from `pdf_text::askOpenPdf` and `openPdfButtons`, through the platform's `choose`. Index 0 opens the PDF and index 1 opens the folder. The last button ("Chiudi") does nothing. Escape and a missing clicked button should also do nothing. The Qt `showBox` makes the last button the escape button, and an unfound button gives an index equal to the count, so the single test `chosen + 1 < buttons.size()` covers all three cases. I'd rather have one button list than chain two yes/no boxes, which would add a click and read badly. I decode the native name once with `QFile::decodeName` and convert it with `toNativeSeparators`. The title, the PDF path and the folder all come from that one value.

`showFolder` becomes `showInDesktop(name, isPdf)` and calls `openWithDesktop`, since the same desktop hand-off now opens either a file or a folder. The flag chooses between `pdfNotOpened` and `notOpened`. `openReportFolder` passes false. The platform interface needs `openWithDesktop` and `choose` implemented in the Qt platform, and probably in any test fake as well. The header declaration of `showFolder` must be renamed too.

Tests should pin the following. On success, choosing 0 opens `<report>.pdf` and choosing 1 opens the folder path. Choosing the last button opens nothing. A write failure shows the message and then the folder question, and never the three-button box. A failed PDF open shows the PDF wording. The heading's report name uses native separators.